When the bot holds or calls red fives, its answers name those tiles as plain fives, so its discards and calls do not match the tiles it actually has. Answers should carry the red marker whenever the tile involved is a red five the seat holds, while the decision logic stays unchanged.

Right now `answer` parses the line of events as const JSON, feeds each event straight into `state_.apply`, and then the same function switches on `state_.decision()` over the `BotView` to build the reply. Nothing along that path keeps track of which fives are red, so the tile names in the reply come from a model that has no red marker. I want red-five handling kept out of `SeatState` and the bots. Pushing the distinction through `BotView` would touch every bot for a detail none of them decide on.

So I'll split the decision switch into its own `decide()` and wrap it. Each incoming event first goes to a red-five tracker, `reds_`, which gets the seat. The events become mutable, probably so that tracker can adjust an event before `state_` sees it. After `decide()`, the reply is parsed into `ordered_json` so its key order is kept, then dressed against the view and dumped. Edge cases are a hand holding both a red and a plain five of one suit, and red fives taken in or used up by calls. Tests should check that discarding a red five comes back with the red marker, that a plain five stays plain, and that replies with no fives come out as they do now.